The play tests spell out the designer's control names as raw strings: the episode, source and history list identifiers, and the search box name "编辑框1". The play code and other tests repeat the same literals on their own. These opaque names say nothing about what the control is for. A typo or a rename in the form design would quietly break only one copy. The play tests should refer to each control by a meaningful name taken from the project's single shared set of control names. That way the tests and the code they check cannot drift apart.

Right now the play test file keeps its own constants near the top. kEpisodes is "超级列表框3", kSources is "超级列表框4" and kHistory is "超级列表框5". The typed-address fixture also hardcodes "编辑框1" when it sets the search text. The play code it exercises had its own matching copies, including a kAddressBox for that edit box. Nothing ties the two together except that the strings happen to be equal. If the form ever renumbers a list, the tests could keep passing against a model that no longer matches. Or they could fail for a reason that has nothing to do with playing.

The project is moving to one shared header of control names, controls/names.h. Other tests and the play code already read constants such as names::EpisodeList, names::SourceList, names::HistoryList and names::SearchBox. So the natural step is to include that header here and drop the local constants. Every use then goes through the names namespace.

I could keep the local names and just point them at the shared ones. That would only add a layer of indirection for no gain. Using names:: directly makes the intent obvious at each call site. It also matches how the other test files now read.

The replacements are mechanical. The loops over the two lists become loops over names::EpisodeList and names::SourceList. The check that picks PlayEpisode or PlaySource compares against std::string(names::EpisodeList). History() and the case-sensitivity test read rows from names::HistoryList. PlayTyped sets text on names::SearchBox. HistoryRowWorkerBodyCopiesTheSelectedRow passes names::SourceList to both AddRow and AddHistoryRow.

The loop variables are const char*, and the comparisons build a std::string from the constant. The shared names therefore need to be usable as const char*. The other tests iterate them that way, so that probably holds. The map-free std::string comparison still works as before.

I am deliberately leaving kLines as a plain array of "默认", "线路1", "线路2", "线路3" in this file. The play code now takes those from names::menu. Keeping literals in the test means the test still checks, independently, that LinePrefix accepts the line names as the user sees them. It does not merely check that the code agrees with itself.

There are no behaviour changes to worry about here. The values are the same control identifiers. The only risk is if the shared header spelled one differently from the old local constant. Such a mismatch would show up as the ControlModel lookups failing, for example a list with no rows or no columns.

For testing, the existing suite is the check. The suite covers:
- every ticked line playing the prefix plus the page address,
- the nested line 3 address,
- the first ticked line winning,
- nothing playing without a line address or a selection,
- a single player window across two plays,
- history keeping all 40 choices in order,
- the history worker copying the selected row or an empty row,
- the typed address tests.

All of these should pass unchanged with the shared names. Passing confirms the header's values line up with the control model's design.